When an instructor who leads a course run is moved to another run, the leader flag should not end up doubled. If the target run already has a leader, the moved instructor should arrive as a plain instructor. If the target run has no leader, the instructor should keep leading there. Each run must keep exactly one leader, and a lone leader should not lose the role just by moving.

ChangeInstruktorKursinstanz only moves the registration's lKursinstanzID. It does not consider fLeiter against the target run, so a leader moved into a run that already has one probably yields two rows with fLeiter = 1 there. I could clear the flag on every move, but that strips leadership from someone entering a run with no leader. Removal from a run is now meant to leave the flag set, so that putting the leader back restores their rights. Clearing it on every move would clash with that. So I'll add a small helper in the leader code: one conditional UPDATE that clears fLeiter on the moved registration only if another registration in the target run has fLeiter = 1. It does nothing when the target is -1, meaning no run, which leaves the removal path alone. It runs on the same connection, after the run change.

The test should sharpen the picture by setting fLeiter on every registration. It moves the leader first into a fresh third run and checks it still shows the new run with flag 1. Then it moves the leader into the run whose own leader is set and checks the flag drops to 0. Finally it checks that the target's leader is the only row with fLeiter = 1. The existing case where a moved participant brings no leader along should still pass.